When helmsman cancels a velocity goal and sends a position hold, and that hold is reached before the goal runner's next tick, the stream keeps sending the cancelled velocity setpoints instead of the hold position. A goal that becomes active, even briefly, between two ticks should still take over the stream, with position first as usual. Otherwise the vehicle goes on following a command that was explicitly cancelled. Callbacks that keep arriving must also not stall streaming indefinitely.

Today `run_once` drains the queue with `callAvailable` (or `ros::spinOnce` when no private queue is set), and `serve_callbacks_until` also uses `callAvailable(wait)` between ticks. Only after all of that does `run_once` compute `mode` through `next_stream_mode`, using whatever `position_goal_active()` and `velocity_goal_active()` report at that moment. A position goal that is accepted and succeeds inside one batch is inactive by then. The mode probably stays on VELOCITY from the cancelled goal, so the velocity stream carries on.

The fix is to sample the goal flags after every callback, not once per batch. I'll route both places through one helper that runs a single `callOne(wait)` on the private or global queue and then updates the mode. It returns false when nothing ran, so a `TryAgain` result also ends the drain. In `run_once`, I drain with a zero wait in a bounded loop, capped by a per-tick constant of 1000. That way a steady flood of callbacks cannot delay the setpoint. Whatever arrives after the cap waits for the next round. `run_once` still updates the mode once more before streaming. Switching the global-queue case from `spinOnce` to `callOne` on the global queue is something I should double-check, but it probably behaves the same here.

The test needs a velocity client next to the position client. It sends a velocity goal and lets setpoints flow, then pauses the clock and cancels. It then sends a hold at z −5 and drives it to SUCCEEDED with telemetry, all before the next tick. After resuming, no velocity setpoints may appear, and the last position setpoint must carry z −5.